Several launcher behaviours that users depend on have no end-to-end tests. An installed program must start exactly once per request, whether the request comes from a read-only document such as a mail attachment or from a series of link requests sent one after another. Closing the main window must end the launcher promptly with exit code 0, even while a catalogue download is stalled or an update question is still open. When that happens, the program behind the question must not start. Sorting the list by clicking headers while thumbnails load and the filter refills it must never lose or duplicate a row.

The startup tests here drive a real launcher copy against a loopback server and check what it writes or shows. Nothing yet exercises an installed program actually being started. To do that I need a program that leaves evidence of every start. The binding probe already writes a report into the file named by its first argument. I am extending it to first append the request it was given to starts.log in its working folder. The test can then count occurrences of "N=<tag>" followed by CRLF and tell whether a start happened zero times, once, or twice.

Several tests need the same setup, so I am writing a small fixture. It serves an index with one entry, ABC, at a chosen BUILD_DISP, and copies the probe as probe.exe into a temporary ABC folder. It writes VERSION and PATH under the launcher's index\ABC key in HKEY_CURRENT_USER, starts the launcher, and waits for the list to show that one row. It can also stall the repository download: the handler for sw_repo.dat waits up to 60000 ms on a manual-reset event. The destructor sets that event so the server thread is never left blocked. The event has to be created before the server member so it exists when requests arrive. When stalled, readiness means only that the window exists, since the list stays empty.

For the exactly-once test, I open a read-only document carrying N=ro and wait for that launcher instance to exit with 0 and for one start. Then I send twenty morvindex links one at a time, each only after the previous one has started its program. A duplicate start may come late, so I sleep before asserting that each tag appears exactly once. That is slower, but it catches a request being picked up twice.

The closing test has two parts. With build 1 installed and build 2 offered, a link request should raise the "Aggiornamento" question. I then post IDOK to the main window rather than answering the box, and expect exit code 0 within 10000 ms and no start for "asked". In the second part I wait until the server has recorded the sw_repo.dat request, so the worker is really blocked, then close and expect the same clean exit.

The list test builds 300 entries with mixed BUILD_DISP and TITOLO values: numbers, percentages, dates, hex-like text, "nan" and empty. Each has a thumbnail served with a 15 ms delay, so thumbnails are still arriving during the clicks. The base URL in the index is patched after the server exists, and the server captures the files map by reference. I use real mouse clicks on header positions worked out from the column widths, with Control held on every third click. Header notifications carry pointers, so posting them from another process is not practical. Every fourth click also posts the filter command 1003 twice. Afterwards I wait for input idle and check that the process is still running with 300 rows. I then read column 1 of every row through memory allocated in the launcher process, because LVM_GETITEMTEXTW takes its buffer by pointer, and require 300 distinct names.

Alongside this, the sort that these clicks drive is being tidied: each row is captured as one key per cell, and redraw is held off while rows are written back. Separately, tests that need an unreachable server should keep the socket bound instead of closing a probe port. A closed port can be taken again before it is used.